The composition description reader understands only the "Image", "Text" and "Video" effect types. An effect with type "GlobalPostprocess" is rejected as an unknown effect type, so a composition file has no way to describe the demo's whole-screen post-processing. I want that type to be accepted and configured from the file. That covers its non-animated settings (pass-through, tonemapper from 0 to 5, bloom clamp, FFT bloom and colour LUT) and its animated settings such as exposure or saturation, given through Value and Key like other parameters. Values that make no sense should be refused with a clear reason.

Right now ReadEffect maps the type attribute to an effect type id and rejects anything else with "unknown effect type". After the effect is created, it fills in type-specific fields for Image, Text and Video. Animated parameters are already read generically through ReadParameters from Value and Key children. So the global post-processing effect, FDemoPlayerEffectGlobalPP, probably gets exposure and saturation keying for free once its type is recognised. What is missing is the type mapping and its plain, non-animated settings in PostprocessingSettings.

I'll add a "GlobalPostprocess" branch that maps to FDPET_GlobalPP. I'll also write a small helper that reads passThru, fftBloom, tonemapper, bloomClamp and colorLUT into an FPostprocessingSettings. A helper rather than inline code keeps ReadEffect's per-type section short. It could also be reused if another effect with post-processing needs the same fields. The settings store PassThruOnly and FFTBloom as integers, so I'll seed bools from the current values, query them, and write back 1 or 0. The effect's defaults then survive when an attribute is absent. I'll only replace ColorLUT if the attribute exists.

Validation is the main edge case. Tonemapper must lie in 0 to 5. BloomClamp must be strictly above zero and finite. I'll write the check as !(BloomClamp > 0) so that NaN fails it too. On failure the error text names both "tonemapper" and "bloom clamp", and ReadEffect returns false. The error check needs std::isfinite, which probably needs a look at includes. The header comment describing the file format needs the new type and its attributes.

The tests should pin several things. The demo composition should load a global post-processing entry with tonemapper 2 and bloom clamp 4. After rendering at 32 seconds, linear keys should give saturation 0.785, halfway between 1.12 at frame 930 and 0.45 at frame 990. Constant bloom intensity and exposure values should come through. The existing test loop should stop assuming every non-image, non-text effect is a video. Finally, tonemapper 9 and bloomClamp 0 should each be refused with the matching reason.